A source's per-variable read settings arrive through eight separate setters: tag, statistic, filter tag, op and value, high and low range, and dead band. Each source and each test double has to implement and call all of them. I want a variable's settings handed to a source in one call, all together. Sources should still normalize them the same way, and test fakes should have less to stub.

Right now the source interface declares eight pure virtuals: DeadBand, FilterOp, FilterTag, FilterValue, HighRangeFilter, LowRangeFilter, SourceStatistic and SourceTag. CustomSource implements them piecemeal. The statistic is upper-cased, a FOLDER@@ prefix on the source tag picks a subfolder, and the prefix on the filter tag is dropped. This fake source in the tests stubs every one of them as a no-op. Because the settings come in one at a time, nothing keeps them together as a unit. The comment on the interface notes that the source reads each setting as it plans a read, and planned reads want the same view. I'm replacing the eight calls with a single VariableSettings that takes the whole VariableReadSettings. CustomSource will do its normalization in one place so that reads and planned reads agree.

For this fake, the eight no-op overrides collapse into one no-op override of VariableSettings. Its other members stay as they are. Every other implementer and caller has to move over too, including the test helpers that now build settings through TagRead. Tests should pin the normalization: the folder prefix is taken off the filter tag and the statistic is upper-cased.